The WavPack and Monkey's Audio header readers are written out twice as near-identical functions. Each copies the duration, rounded bitrate, channels, bits per sample, sample rate and sample count into the stream values. The only real difference is the name of the reader's sample-count field. Keeping two copies in step is error-prone: a fix to clamping or rounding in one can easily miss the other. The mapping should live in one place, and the values produced for both formats must not change.

Right now WavPackValues and MonkeyValues each build a TStreamValues by hand. They set PlayTime from FDuration, BitRate from the rounded and clamped FBitrate, Channels and BitsPerSample through ClampedInt<uint16_t>, and SamplesPerSec as a clamped uint32_t flagged true. They differ only in where the sample count comes from: FSamples on TWAVPackfile and FTotalSamples on TMonkey. Musepack maps its header differently, so it stays as it is.

The two reader types are unrelated, but their other field names match. So I'll write one function template over the reader type and pass the sample count in as a separate int64_t argument. That is simpler than a traits struct or a member pointer. It also keeps the only difference visible at the two call sites, each of which becomes a one-line wrapper with an unchanged signature. A shared base class would mean touching the reader types themselves, which isn't worth it for one function. One detail to check: the count now passes through an int64_t parameter before it reaches SampleCount.Value. If FSamples or FTotalSamples is an unsigned 64-bit or a different-width type, the value could change on the way, so I'll confirm their declared types. Tests should pin down that, for both formats, all six fields come out the same as before, including the clamping at the type limits and the rounding of a fractional bitrate.